The standalone app only keeps its state if the framework's timed save or the save at quit manages to write the settings file. A crash, a forced quit or a full disk can therefore lose the filter state and the audio setup. The standalone should write its settings as soon as the processor's state changes, and it should write the whole file in place without leaving temporary files next to it. A failed write should be tried again. "Reset to default" should also give the user a chance to save unsaved preset edits before they are thrown away.

Today the standalone relies on the PropertiesFile timer and on `saveIfNeeded()` at shutdown. Nothing ties a write to a real change in the processor. The reset menu entry calls `resetToDefaultState()` directly, so unsaved preset edits are dropped without a warning. I want a small saver that polls a revision counter (`revisionEtat()` on the processor) and calls a write callback only when the revision differs from the last one written. The revision present at construction counts as already on disk, because that state was just restored from it. If the write callback returns false, the saver must not record the revision, so the next poll tries again. The window builds the saver with SafePointer captures and sets it to null first in its destructor, so no poll runs on a half-destroyed window. Writing goes through `savePluginState()` and then a whole-file save of the settings. The framework timer gets `millisecondsBeforeSaving = -1` so it never races with my writes, and the shutdown path uses the same writer instead of `saveIfNeeded()`.

I'd rather keep the timed save off entirely than shorten its delay. A shorter delay would still write behind the saver's back, and it still wouldn't report failure in a way I can retry.

The tests should pin down two things. First, after a successful write `needsToBeSaved()` is false, the folder holds exactly one file, and both a plain value and an XML value (the audio setup with a `deviceType` attribute) read back correctly. Second, the saver's counting: no write at start, no write while the revision is unchanged, one write per change, and a failed write retried on the next poll but not after it succeeds.